The main window's commands each put up their own "Sorry" message box with hand-typed wording. The filter, clipboard, save and resize commands repeat the same texts, and these can drift apart. All of them should show the same caption and the same wording for the same reason, defined once.

Today RunFilter calls MessageBoxA directly with "You must have an image open first." when there is no active child, and again with "There is not enough memory to apply this filter." when the filter's result is not kept. The save and paste commands copy the same calls and caption. The resize file already has SayNoImage and SayNoMemory, but only as local functions, so the other command files can't reach them and retype the strings instead. I'll move those helpers into a small shared header as inline functions, built on one SaySorry that owns the "Sorry" caption and MB_OK. Then every command file includes that header and uses it.

I'm choosing a header over declaring the resize file's helpers extern. This keeps each wording next to its reason and avoids adding a new source file to the build. In this file, behaviour should stay the same: same owner window, text and caption. The early return and the UpdateStatusBar call after the no-image box stay where they are. It's worth checking that no other command still calls MessageBoxA with these strings.